When pellux extracts an archive and its messages go into a pipe whose reader has already stopped, as when the output goes through head or a pager that was left, the run can be killed partway, possibly in the middle of writing a file. Extraction should instead write every file. The lost messages should still count as a failure, as they do when output cannot be written. The CLI tests need a case that pins this down. Pellux and corvane each define the same small helper for "this folder with one path changed", and it should be shared.

Today a write to a pipe with no reader raises SIGPIPE, and the default action ends the process on the spot. For -x that can be mid-entry, so the folder holds some of the files and probably one cut short. I want the run to ignore SIGPIPE, so that such writes fail with an error like any other failed write. The modes whose only product is standard output, such as -xO, should still stop at once, the way a filter in a pipeline does. So the default action comes back only once standard output has been taken over for data.

The test needs a pipe with no reader. I point output_to at a FIFO in the working folder. The setup has to be able to create that FIFO from the "<fifo>" state, and I still need to check that it can. The harness opens the FIFO read-write on a spare descriptor, which keeps the writer's open from blocking, then appends standard output to it and closes the spare descriptor before the program runs. What pins the behaviour is that the run gives up with nothing captured and still leaves the full extracted folder, all. A run killed by the signal would leave fewer files, so this case would catch it.

I am replacing the "list into a full disk" case with this one. This test already has "entries into a closed output", and with the closed descriptor now backed by /dev/full, that case probably covers the failed-listing path well enough. Corvane's full-disk case becomes a closed-output case for the same reason. I should check that no other test in the project still depends on /dev/full.

The but lambda copies a captured Folder and overwrites one path. Corvane has the same lambda over a different base folder. A const member Folder::but that returns a changed copy makes each use name its base, for example all.but("out/logo.bin", "old"). The leaving() expectations otherwise stay exactly as they are.